Writing an archive always installs its own interrupt handling inside the packaging code, so anyone calling it gets signal behaviour they did not ask for and has no way to stop packing themselves. Callers should decide when packing stops, and a stopped write should leave nothing behind.

Right now write_archive creates an InterruptWatch on entry and wires zip::PackOptions::stop_requested to it. That means a library routine owns process-wide signal handling. It also re-raises the signal whenever the watch goes out of scope. Any other caller, such as a test or a future command, inherits that whether it wants it or not. I want the packaging layer to only ask a question. So ArchiveRequest gets a std::function<bool()> that write_archive passes straight through to the pack options. The zip command then creates the watch in a small wrapper around the call. The re-raise still happens as soon as packing ends and before anything is printed.

One edge case is an empty callback. A caller that never sets it passes an empty function down, and I still need to check that the zip code treats empty as "never stop" rather than calling it. Another is the stop path itself. The header comment should promise that a stop behaves like a failure: the pending temp file is discarded and any earlier archive is left untouched. Tests should pin this down. A request whose callback returns true must leave no file at the target and must keep a prior archive byte-for-byte. A request with no callback must pack normally.